Warning dialogs are raised in more than one way across the code base. Some places fill in a message request by hand, with caption, text, warning icon and exclamation sound. Others go through small local wrappers that only forward to the shared warning helper. That makes it easy for one site to drift, for example by using a different icon or sound, and it makes the code harder to read. I want every warning and yes/no prompt to go through the shared helpers directly. The captions, texts and behaviour the user sees should not change.

In the reference-model dialog there is a file-local function, Exclaim, that takes the platform, a caption and a text and returns whatever ShowWarning returns. Every warning in SlctRefModel calls it: OkBtnClick for too few reference stars, no reference star located, target not located and re-select background, and SolveFailed for a plate solution that fails. The wrapper adds no behaviour. None of these call sites uses the ModalResult it returns; each one returns afterwards, or in SolveFailed goes on to Notify and CnclBtnClick.

The cleanest fix is to delete Exclaim and call ShowWarning directly with the same arguments. I could keep the wrapper and make other files use it, but it is static to this file. A second name for the same thing is the kind of drift I am trying to remove. The concatenated strings stay exactly as they are. That includes the double space in "on the image  " in the background message. Changing it would be a separate, user-visible edit, so I leave it alone here. Only the line wrapping changes.

Other files build a MessageRequest by hand, setting caption, text, MsgIcon::Warning and Sound::Exclamation and then calling platform_.message. This happens in TGSCForm1::PickAt for the maximum-reference-star limit and in BendulakSession::RefuseChartWhileMeasuring. Both become ShowWarning calls. The cancel prompt in TGaugeForm2::CnclBtnClick uses a question icon, YesNo buttons and the question sound, and compares the result against ModalResult::Yes. It becomes a negated AskYesNo call. That rests on my assumption that ShowWarning sets the same warning icon and exclamation sound, and that AskYesNo sets the same question icon, YesNo buttons and question sound and returns true only for Yes. I need to read both helpers to confirm this before I convert anything. I should also search the project for any other Exclaim or hand-built MessageRequest sites.

A test should use a fake platform that records each message request. For each converted site it should check that the caption, text, icon, sound and buttons match what the code produces today. For the cancel prompt it should check that answering No leaves Running unchanged and the form open, and that answering Yes stops processing and closes it.